The configuration backups can end up in another user's data folder when the tool runs under sudo -E or su without "-". They are named only by their timestamp, so a clock change can prune the wrong ones. A crash can also leave a half-written copy behind. Backups should stay in the effective user's own folder, keep the order they were written in, and always be complete.

Today copiesFolder takes XDG_DATA_HOME, or falls back to ~/.local/share, with no check that either belongs to the effective user. After sudo -E the copies land under the invoking user's home. keepCopy names each file by `when` to the millisecond and removes the oldest copies beyond kCopiesKept. If the clock steps back, or two copies share a millisecond, "oldest" stops matching the order they were written. I want copiesFolder to fall back to the home the password database gives whenever the environment points at another user's home. keepCopy should refuse a folder, or the folder above it, that is a symbolic link or belongs to someone else, and raise a message naming the folder.

For order, I'll prefix a running sequence number ahead of the timestamp, so pruning goes by the sequence and the readable time stays in the name. For whole files, createPrivateFile changes to write and sync under a hidden name, then link to the real name. keepCopy probably builds on that, and its callers still need a look. Tests should pin down several things. Pruning keeps the newest kCopiesKept by sequence even when a later `when` is earlier. A symlinked or foreign folder raises. A failed write leaves nothing behind.